The Nexus API key and game domain are currently read through their own Nexus-only settings loader, apart from the app's main configuration. Settings can therefore disagree, and the domain default and domain character rules are kept in more than one place. I want the Nexus code to read the key from the credential store and the domain from the app's config.json, like the rest of the app. The default domain and the domain validation message should match whatever the config commands use. Existing API-key and domain error messages must stay exactly as they are.

At present `require_api_key()` reads `load_nexus_settings().api_key`, and `nexus_domain_or_default()` reads `load_nexus_settings().game_domain`, falling back to `kDefaultGameDomain` in the Nexus header. Tests swap the loader with `set_nexus_settings_loader`. `check_game_domain` walks the string with `next_char` and builds its own "域名 '…' 包含非法字符 '…'" message. `check_api_key` trims with `trim_unicode_space` and walks characters the same way. So the Nexus layer keeps a second, private view of settings, with its own default and its own domain rules, next to the real config.

I'll point `require_api_key()` at `load_config().nexus_api_key`. The domain will come from `effective_nexus_domain(load_config())`, so the default lives only with the config code and `kDefaultGameDomain` can leave the header. Validation will go through `nexus_domain_problem`, which means the config commands and the Nexus calls reject the same domains with the same text. I could keep the local loop and just copy the rules, but then they drift. The test already pins the exact message for "a/../b", and the shared check has to produce it unchanged. I'll keep the empty-domain check local, ahead of the shared call, and pass the input through `lossy_utf8` as before. While I'm here, the character helpers move to the utf8 module. `check_api_key` will use `trim_unicode` (which returns an owned string) and iterate with `utf8_chars`, counting positions from 1. It shows the bad character via `append_utf8`. The update check compares versions with `trim_unicode` too. The settings header and its loader can probably go, but their remaining users still need a look. The command table should also list the config commands.

One edge case: `require_api_key()` must hand back the stored key untouched, blanks included. Trimming and character checks belong to the client builder. Also, an empty domain argument should still fall back to the configured domain and not the built-in default.

The tests drop the loader hook. Instead they use a temporary home, a fake credential store, and a config.json under the data home containing `nexusGameDomain`. They should pin that a missing key gives the "尚未配置 Nexus API Key" error, and that a key stored as " stored " comes back unchanged. With no config the default is "ashenlattice". "Custom_1" in config.json wins for both a missing and an empty argument. The invalid-domain message stays word for word.